When a solid archive fails its check, a damaged, truncated or oversized-window stream is reported the same way as data that decode cleanly but do not match the index's size or CRC-32. Users cannot tell a broken stream from mismatched contents. These two cases should be reported apart, in the reader's documented contract and in the check's messages.

Today the solid decoder returns DataCorrupt for every fault except one where the decoder or its window cannot be allocated, which gives NoMemory. That covers a failed source read, a zstd error other than memory allocation, a frame that ends before the index's data and a frame that stalls with no input left. The walk also returns DataCorrupt, for the archive, when the frame does not end where the index does. The CRC and size check presumably reports DataCorrupt too, so CheckSolid cannot separate the causes. It prints "has data that do not match the index's size or CRC-32 (a damaged stream)" for any entry fault other than NoMemory, and it gives one catch-all archive message.

I mean to keep DataCorrupt for a size or CRC-32 mismatch and return EntryUnreadable for stream-level faults, which reuses a kind that already exists. NoMemory stays as it is. A trailing frame or trailing bytes become EntryUnreadable, named for the archive. Once that happens, CheckSolid's archive message only has to cover a stream that goes on past the last file. The header comment has to spell out which kind comes from CloseData and which from the walk. Tests should pin down four cases: a truncated frame gives EntryUnreadable on the entry, a flipped payload byte that still decodes gives DataCorrupt, trailing data gives EntryUnreadable with the archive's name, and a failed window allocation gives NoMemory.